The check for whether another account may write a folder looks only at its mode bits and whether an access list exists. It ignores a default list and what the lists actually name, and folders this account may only pass through are wrongly refused. The verdict should follow the folder's real writers.

Today OthersMayWriteFolder takes the caller's stat data. It flags a folder whose owner is neither root nor the runner, or which everyone may write. With the group write bit set, it flags the folder if HasAccessList finds any access list, or if the group is not root's and not the owner's own. HasAccessList opens the folder O_RDONLY and answers true when that fails. So a group-writable folder the runner may only search is always treated as writable by others. The default list is never looked at, and an access list counts even when it names no one but the owner. FolderWriters.h already reads modes, the access list and the default list, so I will build on ReadFolderWriters and add FolderWriters::OthersMayWrite(account). An unreadable folder still counts as writable by others. Root's group counts as root. I still need to check that groupMayWrite already handles the owner's own group.

The stat parameter goes away, and callers change to match. MayFollowLink no longer needs its own fstat. OthersMayMove keeps its fstat for the sticky check. ReadList has to stop calling fgetxattr on the O_PATH descriptor when the folder cannot be opened for reading, and read by its /proc/self/fd name instead. Tests should cover: a search-only folder with no lists is accepted; a default list naming another writer is flagged; a group-writable folder owned by root's group is accepted; an unreadable list is flagged.